Every fuzz harness carries its own copy of the same byte-reading helper and its own volatile sink. Every invariant check is a bare "if the condition holds, abort". When one of these checks fires, the crash shows only an abort, with nothing saying which condition was broken. And any change to how harnesses read bytes or fail has to be repeated in every file. I want all harnesses to share one way of touching buffers and one way of failing a check. A failure should still end the run as a crash that the fuzzer records. It should also say which check failed, so triage stays quick.

This harness walks protocol-2 datagrams twice, once for each wire direction, and runs each packet through its readers. It has a file-local `touch` that XORs a buffer into a volatile `sink`, so the sanitizer sees every byte read. It also has about half a dozen invariant checks written as `if (...) std::abort();`. Those checks cover the plain-type bit in `header[5]`, the echoed header, the fragment index and count bounds, the last-fragment frame length, the connect-reply codec header staying inside the payload, the walk's position bookkeeping, and the untouched trailing bytes. The protocol-1, viewer-input and USB harnesses have the same pattern. Their `touch` bodies are identical, except that the USB harness takes a `uint32_t` count and writes `sink_byte`.

The cost is duplication plus poor diagnostics. A bare `std::abort()` gives a stack trace pointing at the harness, and nothing else. Where two conditions share one line, as in the walk's four-part pointer check, I have to open a debugger to learn which part failed.

I'll put one shared header in front of all harnesses. It will hold a single touch helper that takes a size_t count, and a failure macro. I'm choosing a macro over a plain function for a reason. A function only receives the evaluated bool. A macro can probably stringify the condition and capture `__FILE__` and `__LINE__`, print them, and then abort. That keeps the crash-on-violation behaviour libFuzzer relies on and adds the missing context. The macro has to expand to a single statement, probably through do/while(0), so it stays correct under an unbraced if. It must also evaluate its argument exactly once. Two conditions here pass comma-separated arguments to `std::memcmp`. Those commas sit inside the call's parentheses, so the preprocessor still sees one macro argument.

Converting this file means replacing each `if (...) std::abort();` with the macro, keeping every condition exactly as it reads now, and calling the shared touch. The USB harness passes `uint32_t` lengths, which widen to size_t without trouble. The file-local `sink` in this harness is still declared after `touch` goes away. I need to check whether anything else in the file still uses it before deciding whether to keep it. The same goes for the `<cstdlib>` include, which may still be needed wherever a `std::abort()` remains. In the protocol-1 harness, the fragment-ack round-trip check spans several lines and probably ends in an abort. I should look at whether it is converted too, so no file is left with mixed styles by accident.

The shared touch must keep reading every byte through a volatile store. Otherwise the compiler may drop the loop, and out-of-bounds reads of codec headers or HID reports would no longer reach the sanitizer.

For testing, the existing corpora should run clean with no new crashes, which shows no condition was inverted or weakened in the move. I also want one small deliberate check, for example a forced failure in a scratch harness. It should confirm that the macro still terminates the process in a way libFuzzer counts as a crash, and that the message names the failing condition and its line. Finally, the harness should still build into the fuzz targets with the header found on the include path.